When writing the company values to the registry fails partway, for example because a registry write or a dataset read throws, the busy state is never ended and the shell stays marked busy. The busy state should always end when the write finishes, however it exits.

Today WriteCompanyValues calls shell.BeginBusy with companies.RecordCount(). For each row it reads the trimmed "cif" value, writes dbPath through RegistryStore when appropriate, and calls StepIt. Only the last statement calls EndBusy. An exception from RegistryStore, SetValue or companies.Value leaves the function before that call, so the shell stays busy. Callers that check the busy flag would probably refuse to run afterwards. The same manual pairing appears in other busy sections, which get the same treatment.

I could wrap the loop in a try/catch and end the busy state in both branches. I prefer a scoped busy object from the common busyscope header, constructed with the shell and the count. It ends the busy state on every way out of the function, including exceptions, so no exit path has to remember to do it.

What happens in the normal case stays the same: one begin with the record count, one step per row, one end. A test should pin that down. It should also check that an exception thrown mid-loop still leaves the shell not busy, and that a run with zero records begins and ends cleanly.